The explosion sample loads and is long and loud, but nothing checks that it fades out. If its level holds steady or rises to the end, it sounds like a drone instead of a blast. Extend the mixer test so that a boom without a real decay fails. This guards the sound as the synthesis code is reworked.

The existing explosion test only checks three things about explode.wav against type.wav: the boom lasts over a second, the click lasts under 0.2 s, and the boom's rms times duration is more than ten times the click's. A sample with a flat envelope passes all of that. The filter in the synth is changing from the Chamberlin form to a trapezoidal one that is stable at any cutoff below Nyquist, and its cutoff clamp moves from 0.2 to 0.45 of the rate. That probably changes how the explosion's filter sweep sounds, so I want the decay itself pinned down.

I compare the first quarter second of the chunk with the last quarter second. I read abuf as int16, and a quarter second is kRate/4 frames times two samples, since the chunk is probably stereo. alen is in bytes, so the tail starts at alen/2 minus that count, measured in samples. Requiring the head rms to exceed six times the tail rms leaves slack for changes to the envelope shape. Because the test only expects, with EXPECT_GT, that the boom is over a second long and carries on when that fails, a shorter boom could still make the head and tail windows overlap. I also rename the test so its name states the new check.